Today grapheme clusters can only be had as one complete list for the whole text. Diffing very large files, or finding the characters that differ in very long lines, then pays to store every cluster even when the caller only needs them in order, or only needs a part of the text. I want a way to walk the clusters one at a time, starting at any cluster boundary, without keeping them. It must split exactly as the existing function does, and that function must keep working and return the same clusters.

graphemeClusters reads code points with nextScalar and walks pairs of neighbours. Between two ASCII code points it breaks everywhere except inside CR LF and resets the utf8proc state. Any other pair goes to utf8proc_grapheme_break_stateful, with one state that carries through the whole loop. Each break pushes a substring onto a vector, and the remaining tail is pushed at the end. All of this sits in local variables, so a caller cannot pause or stop early.

I am moving those locals into a small cursor object: start_ (where the next cluster begins), scanned_ (just past the first code point of that cluster), previous_ (that code point) and the break state. next() scans until it finds a break, returns the cluster, and stays ready for the following call. After a break, scanned_ already sits past the new cluster's first code point and previous_ holds it, so nothing is read twice. The check scanned_ <= start_ only starts the scan on the first call. I update previous_ before the break test rather than after. That gives the same result, and it has to be current when the function returns early. The state field is a plain std::int32_t, so I pass a utf8proc_int32_t copy to utf8proc and write it back. That avoids a pointer-type mismatch.

I prefer a pull cursor to a callback because a caller can then stop, or split only part of a line. An empty result marks the end, which works because every cluster holds at least one code point. Empty input returns nothing at once. graphemeClusters becomes a loop over the cursor, so its callers are untouched. Tests should check that:
- the cursor's pieces concatenate back to the text and match graphemeClusters;
- position() is always the sum of the bytes returned so far;
- CR LF, invalid bytes, combining marks, regional-indicator pairs and ZWJ emoji all come out right, since these depend on the state carried across calls;
- calling next() again after the end keeps returning empty.